When a non-existent file name is typed into the ratio frame's file-name field and Return is pressed, the error escapes the Qt signal handler and unwinds through toolkit code. Toolkit code cannot safely be unwound like that. The error should instead appear in the error box exactly once, and the program should carry on.

Today the frame connects Button1's click, the select-all button, the line edit's editingFinished and the combo's textActivated straight to the handlers. The preview's mouse events likewise call the frame directly. An exception such as EFileNotFoundException therefore propagates out of the signal. The current test even depends on that: it catches the exception around QTest::keyClick and checks the raw message. Qt is built without exception cleanups, so this is wrong. The main form already has a guarded wrapper that catches the exception and shows it, but it calls TVellumarkApplication::ShowCurrentException, which lives at the application level.

I'm moving that catch-and-show logic into the dialog facility as runEventHandler and ShowCurrentException. That way the frame can use it without depending on the application, and the form's guarded wrapper becomes a one-line call to runEventHandler. currentExceptionMessage also covers bad_alloc, std::exception and unknown errors. Because it always returns text, showStartupError's de-duplication no longer needs the empty-message case.

The test should use the fake dialog service. It needs to pin down three things. First, exactly one error is recorded, with the display rule's final "." added. Second, moving focus to Button1 does not add a second error. Third, the typed text stays in the field while Filename keeps the good file.